The sensitivity page keeps its own record of the gains the keyboard has confirmed, separate from the link's device state. When the link writes gains itself, for example while sending a setup, the page probably never learns of them, so a later refused gain edit falls back to stale values and the percentage labels lie about the keyboard. The link's device state also cannot tell whether a gain has been edited but not yet written. The page should take confirmed gains from the link's device state, report its edits there, and revert to them after a refusal.

Today the page holds a deviceGains array next to pendingGains, and getDeviceGain reads from it. setDefaults fills that array and also pokes the factory values into link->paramMirror for the gains, noise floor and ADC filter. So two copies of "what the keyboard holds" exist. Any write the page did not start itself, such as the link writing a setup's words, probably leaves deviceGains untouched. revertUnconfirmedEdits then restores a gain the keyboard no longer has.

I'll drop deviceGains and have getDeviceGain read the confirmed word for keyGain0 + sensor from link->getDeviceState(), returning 0 when there is no link or the sensor is out of range. getDeviceGains builds the array the calibration panel's currentGains asks for. setDefaults calls confirmRead on the device state with the factory words, because at start and after a factory reset the keyboard is taken to hold them. A small noteEdit helper calls edit on the device state wherever the user changes a value: applied gains, the noise floor slider, and probably the other controls. This beats keeping the page's array and patching it from the link: the device state already tracks both confirmed and edited words, and one source cannot drift.

Edge cases: after a refused write, reverting must clear the edit in the device state too, not only pendingGains, or isModified stays true. After a factory reset nothing should appear modified. The assignments page is moving the same way, so its tests seed records through confirmRead rather than a page-local array.

The tests should pin these down. After an acknowledged write, isModified(4) is false. After a gain move that the keyboard will refuse, it is true and getEdited(4)[0] is 682 before the refusal. After the refusal, every affected sensor is unmodified again. A new test has the link write 818 to parameter 9 from a setup, with no edit by the page. It checks that getDeviceGain(5) is 818, and that a refused edit on sensor 5 falls back to 818 with the label showing "125%". The factory-reset test also checks that parameter 9 is not modified.